Two places that build a test record, one after a live measurement and one from a recording, each repeat the same steps. Both analyze the whole test and pick the target rate, either the given one or the default. Keeping those copies in step is fragile. The wanted outcome is that both always fill in the record's figures and target identically.

Today each makeRecord ends with the same block. It sets r.whole from analyzeWholeTest(r.stamps). When the options carry targetHz, it copies that value and marks targetSource as Option. Otherwise it calls results::defaultTargetHz with the device and the figures it just computed, and that call also fills in targetSource. If one copy drifts, for example by analyzing twice or setting the source differently, live tests and recordings will quietly disagree. I'll move the block into the results code beside defaultTargetHz as one function. It takes the record and an optional given target and is declared in the header with a short comment. Both makeRecord sites shrink to a single call.

I'm passing just the optional float rather than the options struct. The two callers have different option types, and the results code shouldn't depend on either. The function has to run after r.stamps and r.device are set, and both callers already do that. A test should check both branches. With a given target, targetHz should equal it and the source should be Option. With none, the result should match defaultTargetHz. In both cases whole should be filled.